The same wrap-round-a-looping-map arithmetic is written out separately in several field files: map objects, the player party, the field map and the map destinations. The copies have drifted. Some take a wide value and handle a non-positive size, while one takes only an int and assumes a positive size. A cell should wrap the same way everywhere, for any value and any size, so that a fix in one place cannot miss the others.

In map_object.cpp, a private wrapCoord takes a long long and a size. For a positive size it returns a true modulo in 0..n-1. For a size of 0 or less it clamps the value to int. It is used for the stepper animation counter, which wraps modulo 32, and for moveStep's x and y. The player party and field map keep their own identical copies under the name wrap. map_destination keeps an int-only version that divides by n without checking it. The int clamp itself is also written out by hand in a drawing helper, toCell. I am moving all of this into the shared clamped_math header, which already holds addSaturating. I will add clampToInt and a single wrapInto, and rebuild addSaturating on clampToInt.

I want the wide signature and the non-positive fallback to be the one that survives, not the narrow int version. With a long long argument, a cell at INT_MAX plus a step wraps without overflowing. The callers that step a cell already widen before adding. The map_destination callers now get the wide, n-checked form, and their arguments still need a look to confirm the behaviour there is unchanged. In this file the includes change: climits goes and the header comes in. algorithm stays for std::min. Tests should pin negative values, values at the int limits plus or minus one, n equal to 1, and n of 0 or negative returning the clamped value.